Opening a recordset with a "select * from" query that ends in a LIMIT misbehaves, and a join is treated as one changeable table. A limited single-table query should return rows in stored order and stay updatable. A join should be read-only, and setValue should throw DbError.

Today `Recordset::open` matches the SQL against `selectStar()`, resolves the first capture as a table name, and treats whatever follows it as the tail. When that tail has no ORDER BY, it appends " ORDER BY rowid" at the very end. With "where Id > ? limit 2" that places ORDER BY after LIMIT, which SQLite rejects, so the rowid query fails. The tail is also never checked for anything but an ORDER BY. A query like "select * from T, T as U where …" is probably taken as table T with a tail of ", T as U where …". The recordset then runs the rowid query over the join and reports itself updatable, which is wrong.

I'll accept a table only when the tail is empty or starts with where, order by or limit. Anything else, such as a comma join, falls back to the ordinary read-only path. For the ordering, I'll insert " ORDER BY rowid " before the last limit keyword rather than appending it. I'm using the last occurrence so that a limit inside an earlier subquery doesn't capture the insert. If there is no limit, it still goes at the end. A limit that appears inside a string literal would still confuse this, which is acceptable for now.

The test should check three things. The limited query returns the first two ids in stored order and stays updatable. The self-join returns one row and reports not updatable. Calling setValue on that join throws DbError.